When the cluster client gets an ASK redirect to a master that the current map does not name, the next map install does not know about that master. A map read that was already in flight can leave the node out, so its pool may be retired while traffic still goes to it. Masters learned by ASK during a refresh round should survive the install, just as MOVED answers already do.

Today the backend keeps `moved_meanwhile_`, a map from slot to owner that collects MOVED answers arriving while a refresh round runs. `Install` lays them over the slots it read and retires the pools of nodes the new map no longer names. ASK is different. It moves no slot ownership, so it has no place in that slot map. But it can point at a new master, for example the target of a migration that holds no slots yet and that a CLUSTER SLOTS or CLUSTER NODES read taken earlier does not list. Install would then drop that node and its pool. I am adding `asked_meanwhile_`, a set of addresses, rather than faking slot entries in `moved_meanwhile_`.

Install needs to check these addresses against the masters it keeps. To do that, the CLUSTER NODES parsing moves out into `ListedMasters` and the address formatting into `JoinHostPort`, so the ASK path and Install build the address string the same way, including bracketed IPv6. I still need to look at where ASK gets recorded and where the set is cleared when a round begins. A test should send an ASK to a master missing from a stale map read during a round, then check that its pool survives the install.